Reading only the leading values of a dataset does far more work than it should. When a caller asks for a handful of values, for example a probe of one epoch, each box read still covers every row of the chunk along the leading dimension, so a one-epoch probe pulls in a whole chunk's worth of epochs. Leading integers stored as native 32-bit values are also converted and checked when they could be taken as they are, and the read buffer is cleared before reads that overwrite it anyway. Short reads should cost about what they ask for.

In BoxWalk the extent along the level dimension is clipped so that no chunk past those holding the wanted values is touched. It does this by rounding the remaining count, measured from the box's first linear index, up to whole chunks via levelStep, which is the chunk size times the stride at that level, and then multiplying back by the chunk size. The clip therefore works in whole chunks, and a request for one epoch still reads every row of its chunk. I want to clip at rows instead. The number of values per row at the level is strides()[level], so the row count is the remaining count divided by that, rounded up. I take the stride through std::max with 1 so a zero stride cannot divide by zero. The outer std::min with the chunk-bounded span still applies, and a row past those wanted is exactly what may sit in an unwritten chunk, so the partial-allocation reasoning holds.

In readBoxes the buffer is a std::vector<unsigned char>, which value-initializes whatever it grows to. Every read fills it before it is looked at, so the clearing is wasted. I mean to use the Bytes type from input/raw_buffer.h. I still need to check that it resizes without zeroing and offers the same data and size access the read path uses.

In readLeadingIntegers the float class goes through readIntegersThrough with doubles, and other types probably take some converting path too. When H5Tequal reports the file type equals H5T_NATIVE_INT32, the values are already what is returned, so I go straight to readLeadingValues<int32_t>, which probably already serves other callers. A negative H5Tequal result just falls through. Tests should pin a one-epoch probe on a chunked, partially allocated dataset to the single row wanted, a count that ends mid-row, and an int32 dataset returning identical values through the direct path.